The search options dialog accepts a wildcard, word-skip or tag-separator character that is a letter or digit of the language. That character then cuts every word holding it. The dialog also accepts one character in two wildcard roles, and a word-skip range whose first number is above its second. OK should refuse these with a message naming the field and store nothing.

Today ApplySearchOptions starts straight in on the equal characters. It restores them on a syntax error, asks before changing the delimiters, clamps the numbers and stores everything. It never checks the special characters. A search reads those characters as word ends, so a letter or digit among them breaks matching, and a character given two wildcard roles is read in only one of them. I want these checks to run before anything else: before the equal characters are touched and before the delimiter question. That way a refusal changes nothing and shows only one message. The letter/digit test uses the language's code page CharType1 classes. An empty edit counts as unset and passes. The duplicate check covers only the four wildcard roles, not the tag separator. The range check compares the clamped values.

Because the dialog has to focus the field at fault, I give each field its own enum value rather than one shared refusal. The header comment needs to describe the new order of checks. The form's accept() needs a focus case for each new value. One existing test set WordSkipLo to 9, so it now also needs WordSkipHi set to 9. The new test should cover each refusal, checking the result, that exactly one message names the field, and that no options were stored. It should also confirm that swapped characters, an empty one and an equal range are still stored.